When a job finishes with the option to turn the computer off, the machine should not shut down at once. Users need a visible countdown, 60 seconds by default, that they can cancel. Tests need a way to make that countdown much shorter so they do not wait a minute.

Today TMainForm builds the MainJobView in job() from the edit field, the list buttons and tbtnStop, and then creates the engine::Job from it. The job view has no hook that lets the job ask the window whether to go ahead with turning the computer off. I am adding a callback to the view's construction that returns a bool. The window answers it by running a modal PowerOffCountdown dialog and returns true only when the dialog comes back Accepted, which means the countdown ran out. I am keeping the dialog out of the engine so the engine stays free of widgets. The decision goes back as a plain bool.

The length is stored as two members, a count of seconds and the duration of one "second", defaulting to 60 and one real second. A public setPowerOffCountdown lets tests pass something like a few milliseconds per tick. The header needs <chrono>. Tests should pin down two things. First, a countdown that runs to zero makes the callback return true. Second, cancelling it returns false, and then the job probably must not power off. The job side of the callback still needs a look.